Replies from the client service can change the console's state even when they belong to a log-on that has already ended. Today only a Disconnect press is guarded against; a reply to a request sent before a KILL, the one-hour limit, or a fresh Connect is still acted on. Equal request URLs also lose track of which fcid goes with which answer. Sending a handoff for a flight while an earlier one is still unanswered is not refused. A position report can also land in a slot that now holds a different flight. Only answers from the current log-on should count, and each should reach the flight it was meant for.

Right now the window keeps a DisconnectPressed flag and a LogonUrl. IgnoredAfterDisconnect decides whether to drop an answer: once Disconnect is pressed, everything is dropped except the answer to the log-on sent after it. The fcids of open requests live in a QMultiHash keyed by URL, and FacilityIdsAnswered pulls them out. That only covers one way a log-on can end. KILL, the one-hour limit and a second Connect all start a new log-on too, yet a late reply to a request sent under the old one is still carried out. It can take handoffs addressed to old ids or otherwise change state. The multi-hash also hands back equal URLs' ids newest first, so when two identical requests are in flight I can't tell whose fcid an answer belongs to.

A single flag can't say which log-on a request belongs to, so I'll use a counter, LogonGeneration. Connect, Disconnect, KILL and the one-hour limit will all raise it through one EndLogon routine. Each request records the generation it was sent under, next to its fcid, in a PendingRequest. The requests sit in a per-URL list, oldest first, so that TakePendingRequest hands back the matching entry when same-URL answers come in the order they were sent. OfCurrentLogon then just compares generations, and FacilityIdsSinceLogOn stays as the set of ids a HANDOFF line may be addressed to.

Two nearby holes get closed as well. SentHandoffs can now refuse a second send of a flight to the same target while the first is unanswered. RefusedWhileUnanswered does this, and RepeatTold makes sure the operator is told only once. OpenedCallsign records which flight was last opened, so a position report writes into a slot only while that slot still holds that callsign. Probably every place that used DisconnectPressed or LogonUrl needs rewriting, and the refusal has to be wired into the send path.

Tests that feed a service reply straight in will no longer work, because a bare clientservice.php URL belongs to no log-on. The helper has to press Connect, take the log-on URL that was actually sent, cancel that download and deliver the body against it. Tests should also check that a reply from before KILL or the hour limit changes nothing, that same-URL answers pair up in the order sent, and that a report for a flight replaced in its slot is dropped.